On Linux there are two problems with the main window. First, a tiling Wayland compositor can give the main window less room than its minimum size, and the window then gets cropped on the right and bottom instead of laying itself out in the space it was given. X11 does not have this problem. Second, opening a corvane: address from the browser should always bring the main window to the front. It should do this whether the window is closed, minimized, or behind another of our windows. Today a minimized window stays minimized. Both need tests.

Right now `abrirJanela` rebuilds the main window if it is gone, then calls show, raise and requestActivate. If the window is minimized, show() on its own leaves it minimized, so a browser address never makes it visible. The fix is to clear Qt::WindowMinimized from the window states before show(). I also want one entry point, `receberEndereco`, that passes the URL to the shared EntradaPeloSafari and then calls `abrirJanela`. Activation goes through Qt, which uses the platform's own mechanism. I won't try to force focus any other way.

The cropping comes from the Qt Wayland platform. It never accepts a size smaller than the window's minimum, while on X11 the minimum is only a hint. One option is to lower the minimum size in QML. I don't want that, because it would also change what X11 and offscreen users get. Instead I'll make a static `aceitarTamanhoDoCompositor(janela, plataforma)`, called from `criarJanela`. It clears the minimum only when the platform is "wayland" and the window is not fixed-size, meaning minimum differs from maximum. A fixed-size window like the panel should float and keep its size. To help compositors float the panel, I'll also set the main window as its transient parent. Taking the platform name as a parameter lets a unit test cover wayland, xcb and offscreen without running on them.

In the in-process test, `EnderecoDoNavegadorTrazAJanelaParaAFrente` covers three starting states: closed, minimized, and behind the settings window. The third case waits until settings is active. In each case the test sends a corvane: URL. It then checks that the window is visible, that it is not minimized, and that it becomes active within a timeout. The checks run one after another, so each state starts from what the previous case left. The order of the cases matters for that reason.

`TamanhoDoCompositor` pins down the table of platforms. On wayland with an 860×560 minimum and the default maximum, which is Qt's QWINDOWSIZE_MAX of (1<<24)−1, the minimum becomes empty. On xcb and offscreen the minimum is unchanged. A 340×420 fixed window on wayland keeps its minimum. The maximum stays the same in every case. A separate headless-sway test probably checks the real column case end to end.